The host sum-width tests each carry their own small helpers for writing and reading integer tensors and for building filled tensors. One copy of `values_of` reads only int32, uint8 and int8, so an int16 tensor would be read as int8. These local writers also truncate a value that does not fit the tensor's type without complaint, or store it as int8 when the type is unexpected. The tests should use the one shared set of integer tensor helpers, so that every test file reads and writes all supported integer types the same way and reports out-of-range values as test faults.

This sum-width test file defines its own kit in an anonymous namespace. `set_at` and `get_at` switch on the tensor type for int32, int16 and uint8, and fall back to int8 for anything else. `filled` creates a tensor with `Dense::create` and writes one value everywhere. `values_of` collects every element as int64. It also defines `kInt32Min` and `kInt32Max`. Another test file has its own `values_of` that has no int16 case at all, so the two copies already disagree. The shared support header already offers `integers`, `filled_with` and the int32 bounds, so the local copies are both redundant and weaker.

The weakness is in the casts. `set_at` does `int8_t(v)` or `uint8_t(v)` with no check, so a test case with a value that does not fit its type is quietly wrapped instead of failing. In a file whose whole purpose is to pin exact sums at type bounds, a quietly wrapped input would make an expectation check the wrong thing. The support file's `set_value` already range-checks and throws `std::logic_error`, and it throws for non-integer types instead of writing int8. Today it sits inside that file's anonymous namespace. I want to move it out, declare it in the header next to `filled_with` with the same comment about the fault of the test, and have the tests use it.

I could keep the local helpers and only add the missing int16 case to the other file's `values_of`. That would still leave two or three diverging copies and the silent truncation. Using the shared helpers removes the drift. So I bring in `set_value`, `filled_with`, `values_of` and the two bounds through `using` declarations. I delete the local block and swap `set_at` for `set_value` and `filled` for `filled_with` at each call site. In the other test file I drop its `values_of` for the shared one.

On semantics, `set_value` takes a storage index, as `set_at` did. So the loop in the units-either-side-of-the-lanes test, which computes `at` from `w->strides()` for either weight layout, keeps working unchanged. `filled_with` builds a row-major tensor, while `filled` used the default layout of `Dense::create`. Since every element holds the same value, the contents are identical either way. Whether the Dense1D and FullyConnected weights care about the layout itself, and not just the values, still needs a look. I expect `software_forward` honours strides. Calls such as `set_value(*x, i, i + 1)` pass a uint32 that widens to int64, which is fine.

The edge case to watch is the range check. Any case-table entry that stored a value outside its weight or sample type, and relied on wrapping, will now throw. I need to scan the Dense and Add case tables, especially the entries near `kInt32Min`, `kInt32Max` and the int8 extremes, and check that every `x`, `w` and shift fits its declared type. The concatenate test writes -128 and 100 into int8 and 100 into an int8 bias, all in range. The shifts are small unsigned and signed values.

The existing expectations are what should pin this down. Exact sums at the int64 and int32 bounds, the per-unit `45 * u + 2400` pattern, concatenation runs of every length, and the int8 saturation to -128, 100, 127 all need to pass unchanged through the shared readers. If any case now throws, that case had a bad value and must be fixed, not silenced.